Running the window-manager tests with fluxbox leaves two problems. Its default style tries to set a wallpaper through fbsetbg, and on a machine with no wallpaper setter this opens a message window that stays after the manager is gone. Ending fluxbox can also hang, because it does not reliably exit on the usual termination signal while idle. Tests that use fluxbox should start cleanly, leave no stray windows, and always shut down promptly.

Right now exec_manager starts fluxbox with HOME pointed at the per-run folder and its own rc file. Nothing stops the default style from calling fbsetbg. When no wallpaper setter is installed, that call opens a message window, and the window outlives the manager. I don't want to fight the style's content. Instead I put an executable shell script named fbsetbg in the folder that just exits 0, using the existing write_settings helper and then chmod 0700. Then I prepend the folder to PATH, falling back to /usr/bin:/bin when PATH is unset. If writing the script or chmod fails, the code breaks out before exec, the same way the other setup failures do.

Shutdown is the second problem. The destructor sends SIGTERM to the whole process group. fluxbox's SIGTERM handler calls into the X library, and if the signal arrives while it is blocked waiting on the X server, which is its idle state, it hangs. Then waitpid never returns. So the class gets an end_signal member that defaults to SIGTERM, and the constructor sets it to SIGKILL for fluxbox only. It is set before fork so the value is there in the parent, where the destructor uses it. Other managers keep SIGTERM so xfwm4's helpers still end normally. A test should start fluxbox, leave it idle, destroy the window manager, and check that destruction returns promptly and that no window other than the test's own remains on the display.